A result set is currently read lazily: opening a query steps once, and the remaining rows are read later, the first time anything asks for a row, a move or the count. If that later read hits a lock, an I/O error or a damaged page, nothing reports it, and the user sees a shorter result as if it were complete. Opening should read the whole result and fail with the error if any row cannot be read. Opening a whole table only to add a paragraph or a site must still stay instant, however large the catalogue is.

Today `Open` does a single `sqlite3_step` to learn whether there are rows, then leaves `fetched_` false when there are. `EnsureFetched` is const and runs the statement again from `Row()` and friends. It stops at the first non-`SQLITE_ROW` step without looking at the code, skips rows whose key is in `inserted_`, and appends the rows inserted meanwhile. Because it is called from const accessors, it has no way to report a failure, so a busy database or a corrupt page simply truncates the snapshot. All the `mutable` bookkeeping (`inserted_`, `currentInserted_`, `beforeInsertInserted_`, offsetting `current_` and `beforeInsert_` after the late read) exists only to support this deferral. `RowStore::AppendFromStatement` also pushes whatever `Build` returns, even if a column pointer came back null because memory ran out.

I'll read every row inside `Open`, check each step, and treat anything other than `SQLITE_DONE` at the end as a failure of the open. The rows go into a local `RowStore` first and are moved into `rows_` only on success, so a half-read result never becomes visible. `Build` has to return null when a text pointer is null, or when a blob pointer is null with a nonzero size, because an empty blob legitimately has no pointer. The append and replace functions then return bool so that callers can fail. With eager reading, the lazy machinery and all the `mutable` members can go, and `current_` and `eof_` become plain state.

I could keep the lazy read and make it report errors instead, but every accessor would then need an error path. Instead, insert-only callers opt out explicitly by asking the next open to read no rows. The result then holds only the rows inserted through it. The two places that open "Select * From Web" and "Select * From Content" just to `Append` need that call. A test should show that a failing step part-way through makes `Open` return false with the database error. It should also show that an empty result gives `current_` -1 and `eof_` true, and that a skipped open has no rows until something is inserted into it.